Building a camera model from a camera's parameters does more undistortion work than it needs to. Every seeded sample fits reciprocal coefficients and refreshes the distortion-map window, even when the retarget to the camera's sensor will redo all of that right away, and even when the caller only ever uses the distortion direction. We want seeding to skip that redundant work. The resulting models must behave the same as before.

Today, when AddSample handles a sample on the reciprocal path, it calls UpdatePixelIntrinsics, PrepareDistortCoefficients and then ComputeReciprocal unconditionally. UpdateDistortionMapWindow always recomputes the window from DistortedPixelToNormalized. CreateFromCamera builds a seeded wrapper and then calls UpdateSensorSizeOffsetResolution. That retarget adds every sample again, so the reciprocal fit and window work done during seeding is probably thrown away. I want a per-model switch, undistortionDeferred_, with a setter and getter on the header. It makes ComputeReciprocal in both AddSample variants and UpdateDistortionMapWindow return early or skip. The switch must also be copied in CopyModelState.

The seeding code then defers while it calls SetFromParams. It defers when the caller wants the distortion side only, or when a retarget will run: the distortion type is not None and both sensor sizes are positive. After seeding it sets the flag back to the distortion-only value. There are edge cases. If the type is None or a sensor size is zero or negative, no retarget happens, so seeding must not defer unless the caller wants the distortion side only. A distortion-only model keeps stale undistortion data, so the header comment has to say so. A test should check that CreateFromCamera gives the same undistortion results as before, with and without a retarget.